The concurrence tables miscount pairs. A pair of treatments that meets 200 or more times vanishes from the tables entirely. Counting the same design a second time, as the listing does after a generator has counted it, doubles every entry at or past the configured row count. Totals also cannot go beyond 32 bits. Every pair should be counted exactly once, and recounting must be harmless. Exact 64-bit counts, including how many pairs fall past the table and the largest concurrence, should be available to the caller. The resolvable generator also needs connectedness and evenness checks for the layouts it builds.

Today `concurrenceHistogram` zeroes only the first `min(ctx.concurrenceRows, LATTIX_MAXCONCUR)` entries of `DesignConcurrencies`. It then increments entries in place and silently skips any value at or above `LATTIX_MAXCONCUR`. `lineConcurrenceHistogram` counts into local `long long` arrays. It then adds them to whatever the table already held for indices at or past the zeroed limit, and clamps each sum to `INT32_MAX`. That gives two defects. A pair meeting 200 or more times drops out, so the table no longer sums to v(v−1)/2. A second pass over the same design doubles the tail. The 32-bit clamp also hides the true number of distant pairs in a large design.

My plan is a small tally type in the anonymous namespace. It holds `long long` counts per concurrence, a `beyond` count and the `largest` value seen, and has an `add(value, n)` that ignores negatives and zero multiplicities. Anything at `LATTIX_MAXCONCUR - 1` or above lands in the last slot, so the record's row still sums to every pair. Values of `LATTIX_MAXCONCUR` or more are also counted in `beyond`, so the caller can tell 199 apart from 200 and more. `pairConcurrences` takes the tally instead of a raw array. Its zero-count bulk add goes through the same `add` with a multiplicity.

Both histogram functions then finish in one publishing step. That step sets, never adds, both the call's pair counts in `ctx.pairs` and the record's tables, clamping only the 32-bit copy. When rows are not counted (a block design, or no row matrix), the row table is written from an empty tally, so stale values cannot survive. I prefer this to fixing the zeroing bound to cover the whole table. Accumulating straight into the record would still lose the overflow and the exact 64-bit counts. With this approach `concurrenceRows` no longer matters to either function. `RunContext` needs a `pairs[2]` of a pair-count struct with `count`, `beyond` and `largest`. That still has to be added or checked, and its readers updated.

The generator's reworked `keepUnscored` probably needs three helpers. The first is `linesConnect`: a union-find over treatments 0..v−1 that joins the treatments of each block, and with `rows` of each row of each replicate. It skips out-of-range numbers as padding and fails if any treatment is never seen or if v < 1. For a row-column design this is only a necessary condition, and the header should say so. The second is `squaredCounts`: sort the (cell, class) pairs and sum the squared run lengths. The third is `spreadMinimum`: per cell of n items, (v−e)q² + e(q+1)² with q = n / v and e = n % v, the least sum when items spread evenly.

The header comment for `concurrenceHistogram` has to change. It should no longer say that values of 200 or more are left out. It should describe the last-entry rule and the separate pair counts instead.

Tests should pin the following. Calling `concurrenceHistogram` twice on the same 4×4 matrix leaves identical entries: two pairs at 1, two at 100, two (199 and 250) in the last entry, and a row total of 6. The pair counts report `beyond` as 1 and `largest` as 250, and the row table stays all zero for a block design. A line-based count over 100,000 treatments in blocks of five gives exact 64-bit counts of 4,999,750,000 apart and 200,000 meeting once, while the record's zero entry saturates at `INT32_MAX`.